In the tutorial, the learner's own moves are never written to the move record. A learner who leaves the tutorial with Backspace cannot take back the move they just made, so the table keeps it. The tutorial's local moves should be recorded like any other local move, so that Backspace can undo the last one.

Today RemoveFromSourcePile takes an early path in TutorialMode. It enables Next, disables the piles on a local turn, waits in WaitForTutorial, shows the pile counts and returns. The only code that bumps TempMoveNumber and calls WriteMoveRecord sits after that return, so a tutorial move never reaches the record. Backspace's undo then has nothing to step back to. The fix is to do the local-turn record, with the saturating add to TempMoveNumber and WriteMoveRecord, before the tutorial branch. The tutorial branch then falls through to the shared ShowPileCounts instead of calling it and returning on its own. I am not adding a second record call inside the tutorial branch, because that would duplicate logic that should stay identical for both paths. Online moves still return earlier, when Move_Transmit_PlayCard fails, so they are unaffected.

The existing ApplyMove test asserts that the tutorial records nothing, so it has to change. It should set TempMoveNumber to 1 and expect moveRecords to be exactly {2}. It should also keep the checks that the tutorial is held until Next and that the pile counts are shown once. A walk-through test for Backspace on the tip window, checking that the move is taken back, covers the user-visible side.